TexturedGround::render and ReliefScene::render each carry their own copy of the code that turns an image pixel into a viewing ray, including the fixed-point undoing of the k1 radial distortion. TexturedGround's copy even points back to ReliefScene for its explanation. The two should share a single definition, so that a fix or change to the lens model reaches both renderers and they cannot drift apart.

Today both render functions build a rayOf lambda. It maps the pixel through Kinv to a normalised point. When k1 is nonzero, it runs 20 fixed-point steps of u = n[0] / (1 + k1 (u² + v²)), and the same for v, to find the undistorted position, then rotates (u, v, 1) by R. The only difference between the two copies is that TexturedGround takes doubles and ReliefScene takes ints. I will move the camera-frame part into one free function, lensRay(Kinv, k1, x, y), in its own header. Each renderer then keeps a one-line lambda that multiplies the result by R. I leave R out of the helper because ReliefScene also uses R * K.inv() elsewhere, and the rotation is plainly per-caller.

The helper should take doubles, so the int pixels from ReliefScene convert without change. The k1 == 0 shortcut and the iteration count stay as they are, so the rendered images stay the same. The explanatory comment about solving x(1 + k1|x|²) = xd moves with the code, and it should keep the note that this converges when |k1 r²| is well below 1. A test should check that lensRay with k1 = 0 equals Kinv·(x, y, 1). It should also check that, for a small k1, re-distorting the returned point gives back the original normalised position.